The trip index caches each recording's clock and telemetry digest by file path alone. A recording that is rewritten or replaced at the same path (re-imported, re-recorded or trimmed) keeps showing the old clock and trip figures until the app restarts. Only deleting a file through the player clears its entry, and that clearing is done by hand. Cached results should follow the file's actual contents, so a changed file is read again without the caller having to remember to clear anything.

Today TripIndex keeps two maps, m_clocks and m_digests, both keyed by node.strFilePath. Update fills the per-row clocks from m_clocks and only calls ReadRecordingClock on a miss. Digest returns a cached TrackDigest whenever the path is known. The only way to drop an entry is Forget, which CPlayerDlg::OnDeleteFile calls before RefreshTrips. So any change to a file's contents that does not go through deletion is never seen. Forget is also a rule the caller must remember.

Instead of adding more Forget calls at every place a file might change, I want the key itself to describe the file. I'll build it from the path plus the stat size and st_mtim seconds and nanoseconds, with a newline as separator so it can only collide with a real path that itself contains a newline. If stat fails, for example because the file is gone, the key falls back to the bare path, so the code still works. A changed file then gets a new key and is read fresh. That makes Forget pointless, so I'll remove it and its call in OnDeleteFile. The catch is that old entries stay in the maps. For a player's playlist that should be a small cost, but it is worth knowing.

Digest still prefers the table the caller passes and otherwise reads the recording itself. Only the key changes. Separately, a recording with no telemetry gives a summary with zero seconds, and the dialog should clear the summary line rather than show empty figures. The test should play a plain recording, expect empty summary text and a hidden summaryLine, and then go back to a recording that has telemetry.